Device file names get passed to external tools as arguments, and those names can contain anything: percent signs, ampersands, pipes, dollar signs, backticks, and UTF-8 letters outside the program's code page. Each argument has to reach the tool exactly as given, with no character treated as special.

Some values cannot be passed as one whole argument, such as embedded quotes, line breaks, NUL bytes, or invalid UTF-8 where UTF-8 is promised. For those, nothing may be started at all.

The tool must run in the given folder, find a tool placed in that folder before one on the path, capture both output streams, and leave no files behind.

The tests for this part of the project cover folder leases and handles, but nothing checks how a built tool call carries its arguments. Device listings now keep names in the program's text, with the letters the code page lacks marked, and they include names Windows forbids. Those names are then handed to tools such as the one that pulls files. If any layer reads a percent sign, an ampersand, a redirect or a backtick as syntax, a file name could change what runs. I want the contract pinned down at the level of a `ToolCall`: what `fixed`, `text` and `utf8` arguments are, what `isSafe` refuses, and what `runCaptured` returns.

For the first test I'll use `printf` with a `[%s]` format. Each argument then comes back bracketed, so a split or a merge shows up at once. The cases are a `%` in a file name, shell metacharacters, a path with UTF-8 bytes for é and a Cyrillic letter, and `%PATH% $HOME` with backticks. A second run uses `sh -c "pwd; echo err 1>&2"` to show three things at once. The tool runs in the given folder. Standard error is captured with standard output. The trailing newline is trimmed. I compare against the folder path without its last character, which is probably the trailing separator. After the first run the folder must be empty, so the capture leaves no temporary file.

Lookup order gets its own test. I write a small executable script into the working folder and expect it to be found by bare name before anything on the path. A tool that does not exist should give empty output and leave no stray `dump.txt`. That file name is probably where captured output used to land, and I want to be sure it is gone.

The refusal test is table-driven. With `text`, it covers an embedded double quote and CR LF. With `utf8`, it covers a bare newline and several bad byte sequences: a lone Latin-1 é, a truncated lead byte, an encoded surrogate, an overlong slash, and a code point above U+10FFFF. Each case wraps `sh -c "echo ran > ran.txt"`, so any start would leave a file behind. For every case `isSafe` must be false, the output empty, and `ran.txt` absent. A NUL inside a `text` argument must also be refused. The positive control guards against over-rejection: valid four-byte UTF-8 through `utf8` and a code-page é through `text` in the same call should pass, because `text` is not held to UTF-8. These tests assume a POSIX shell, `printf` and file permissions. Whether the suite also runs on Windows, and how these cases map there, still needs a look.